The constant for the length of the random text behind each session identifier is named as if it were a "seed". It is not a seed. It is random characters that get hashed into the identifier. The name should describe what the value really is, so readers do not misread how identifiers are made.

Today kSessionSeedLength is 32. NewSessionId passes it to RandomString and hashes the result with Md5Hex. The comment above it already speaks of random characters hashed into one identifier. "Seed" suggests the value seeds a generator, which is not what happens, and that is misleading in code that deals with how guessable identifiers are. I am renaming the constant to fit the comment and the way it is used. The value stays at 32 and the behaviour stays the same. I am not changing the comment itself, because it already reads correctly.

Renaming is better than adding more explanation. The comment already explains the value, and only the name is wrong. The constant looks file-local, but I still need to check the rest of the project for any other references to the old name so the build keeps working. No test of behaviour is needed. Existing tests of NewSessionId's output, such as its length and hex format, should pass unchanged.